In the Qt view, dragging the mouse across a list box with the button held down does not behave like a Windows list box. Each entry the pointer passes over should be picked: the model's selection follows it, Click fires once per newly reached entry, and the widget shows the model's selection throughout. Forms that react to a drag selection currently see no Click for it.

Today FormView's eventFilter handles FocusIn and key events, sending list keys through RouteListKey. Mouse moves fall through to QWidget::eventFilter, so QListWidget runs its own drag selection. The model then either never hears of the new entry, or the view would have to report its own current-row change as a pick, which the model's contract forbids. I will catch MouseMove in the filter and handle it in a new private helper, DragInList, declared in the header. It acts only when the watched object is the viewport of a ListBox control's QListWidget and the left button is held. It finds the row under the pointer with indexAt and calls model.UserSelect only when the row is valid and differs from ListIndex. It then consumes the event so the widget's own drag selection never runs.

Edge cases: moving over empty space (row -1) picks nothing, and moving within the same entry does not fire Click again. The model comment should now list a drag onto another entry as a pick. The test presses on row 0, drags to row 2 and releases, and expects Click indices "02", ListIndex 2 and currentRow 2. A further click on the selected entry should still fire Click.